The stats test bench is awkward to use. Every test reaches the simulated server, the tracker status and the settings through accessor calls, even though nothing is guarded and tests change the server and status freely. Its helper for the newest log-pane line only reports whatever came last, so a check on the line a particular poll added can pass or fail for the wrong reason. I want the bench's server, settings and status used directly as plain parts of it, and pane checks tied to the exact line a poll wrote. The host-name test should also explain why only nine aliases end up in the expected text.

Today StatsBench keeps the SimServer and the ts_status behind unique_ptrs and the ts_config as a private member. It exposes them through server(), status() and a const config(). It also offers pane_last(), which returns the newest log-pane line without its time stamp. Every test and the churn test go through these calls, so the indirection buys nothing: the server and status are mutated at will, and only config is read-only, which is a restriction no test needs.

I will make server, config and status ordinary public members of the bench and drop the accessors, pane_last(), and the now unused memory include. Declaration order matters. The server has to exist before the constructor body reads server.port() into config.net_server_port. Since every member is built before the body runs, declaring server as a member initialised with the "s3cret" password is enough. dir_ is still used in the body, so its position is harmless for construction. On the way out, though, dir_ will now be destroyed before the server rather than after it. I still need to look at whether the server or anything else touches the temp directory while it is being torn down. ts_status also moves from the heap into the bench, which probably sits on the stack in each test. It is probably small enough, but I want to check that, given it holds MAX_CLIENTS slots. The support source probably no longer needs drav_screen.h or gtest once pane_last() is gone. That is worth confirming when I remove them.

Every call site changes from bench.server() to bench.server, and the same for status() and config(). That includes r_dravlistip_init(bench.config) and r_dravstats_init(bench.config, bench.status) in the host-name test, plus the churn test's bench_ uses. Local references like ts_status& status = bench.status keep working unchanged.

In the fault test, each refused or accepted poll compares the pane line it added. The count check is currently an EXPECT_EQ, and the text then comes from pane_last(). If the count were wrong, the test would go on and compare some unrelated newest line. I will keep the r_dravscreen_log_line_count() already captured before the poll and turn the count check into an ASSERT_EQ. Then I read exactly the line at index before, through r_dravscreen_log_line and drav_test::without_stamp. That ties the comparison to the one line this poll wrote, and the assert keeps the index valid before it is used.

In the host-name test, the expected text is currently rebuilt after the poll with a bare loop over nine aliases, and the reason for nine is nowhere stated. I will build it alongside the twenty 100-character aliases, appending only the first nine. I will add a comment that the text holds at most 1024 bytes, so nine aliases fit and the tenth does not. The forged prefix with its newline, carriage return and backslash is unchanged, and so is the rest of the test. The expected text must match the written history line and what r_dravlistip_init reads back. Each player must still own a separate copy, and a fresh r_dravstats_init must clear it.

No behaviour of the tracker changes, so the tests should pin exactly what they pinned before. The bench now exposes its parts directly. The fault test's count check is an assertion, and its text check is on the indexed line rather than on the newest line.